When a MusicXML note carries more than one articulation, such as a staccato and an accent, the import puts them on top of each other, so the accent hides the staccato. Articulations the file gives no placement for also do not reliably land on the notehead side, away from the stem. Imported scores should read as engraved: dots, lines and accents go at the head when the file says nothing, and several on the same side stack outward. The dot or line sits next to the note and the accent sits a staff space beyond it, in either file order and for either stem direction.

Today `Articulations` walks the children of an `<articulations>` element, maps each name to a mark code, and hands it to `AjouteMarkPlacee`. That probably builds the mark, applies the file's placement and appends it. Each mark is placed on its own, with nothing that knows about the others on the same note. A staccato and an accent therefore end up with the same side and offset. The accent, being larger, covers the dot. With no placement attribute, the side comes from whatever default the mark gets, which is not reliably the head side.

I want to build each mark myself here rather than go through `AjouteMarkPlacee`. I start with `NouvelleMark`. For the head-side articulations (staccato, codes 59, 62, 94 and 101) with no `placement` attribute, I set `octet4` to 1 and `param1` to `kRetourne`. That makes the mark stem-relative and turned to the head side, so it lands opposite the stem whether the stem goes up or down. After that I still call `SetMarkPosition`, so any other position data from the file applies as before, and then `AjouteMark`. An explicit placement in the file is left as it is.

Stacking happens after all of a call's marks exist. Before the loop I record how many marks the note already has (`premiere`). The stacking pass touches only marks from that index on, so marks added earlier by other notation handling are not shifted. Each mark gets a rank among the new marks that share its `param1` and `octet4`, meaning the same side and reference. Dots and lines (staccato, 59, 62, 101, 102) come first, then accents (94, 55, 56), then everything else. File order breaks ties, but rank decides between a staccato and an accent, so the outcome doesn't depend on whether the file lists the accent before the staccato.

Breath marks (95) and caesuras (96) stand apart from the note. They neither get a rank nor push other marks outward. The offset goes into `param3` as a signed byte: rank times a step of 8, a bit more than an accent's height. The direction matters. Above the note a positive offset moves away from it, but for a turned mark the offset counts toward the note, so I negate it when `param1` is `kRetourne`. I clamp the sum to ±127 before storing it so a tall stack can't wrap around. The first-ranked mark keeps its offset unchanged.

Some edge cases remain. A note with no `ParamEffet` or no marks returns early. If a note had two separate `<articulations>` elements, each call stacks only its own marks. That limitation is acceptable, though worth keeping in mind. I'm not sure every code in the rank table behaves well when turned. Only the listed head-side codes get the default head placement, and the others keep their existing side.

The test should import a one-note part four times: both file orders crossed with stem up and stem down, with no placement on either articulation. It should check that exactly two marks exist. Then it should compute each mark's y with `CalculePosEffetPorteeStandard` from a head at y 0, where down is positive. The staccato must be on the head side, meaning below a stem-up note and above a stem-down one. The accent must be at least 6 units farther from the head than the staccato, which is a staff space. That covers both the side choice and the stacking order without tying the test to the exact step size.